Checking a single label file for duplicate shapes compares every pair of shapes. On a stray file with hundreds of thousands of small boxes, that check freezes the window. The check should finish quickly on such files and still report exactly the same duplicate count as before.

Today count_duplicate_pairs compares every pair i < j in line order, so the work grows with the square of the box count. It counts a pair as a duplicate when intersection over union exceeds 0.9, and it stops at the first pair whose union is zero. I plan a sweep over x_min that visits only pairs whose x ranges meet. Files of 64 boxes or fewer, and files with non-finite coordinates, keep the all-pairs pass, since those values cannot be sorted.

The zero-union stop is the subtle part. It needs two zero-area boxes, so I find the first such pair in line order and count only duplicates before it. The unit test should check files above the small threshold, including copies and point boxes, against a plain line-order pass. This benchmark times one file of 300,000 small boxes and prints the duplicate count.